Receiving gRPC replies copies every byte more than once. Each DATA chunk goes into a per-call staging buffer, each finished message is copied out of that buffer, and the rest of the buffer is shifted to the front after every message. Many small messages in one chunk therefore cost work that grows with the square of their number, and large messages are copied twice. Each reply byte should be copied once, however the DATA frames split the messages. Requests should also be framed without a second copy. Behaviour must not change: messages reassemble exactly, and compressed, oversize or truncated messages fail the call as they do now.

Today `on_data` appends each DATA chunk to `call->partial`. It then loops while at least `kFrameHeader` bytes are buffered. It reads the flag and the big-endian length, checks for compression and for `kMaxReplyMessage`, and builds a new string from the body bytes. Finally it calls `erase(0, kFrameHeader + length)`, which shifts whatever follows to the front. So every byte is copied into `partial` and copied again into the message. Trailing bytes are shifted once for every message in front of them. A chunk holding many small stream replies gets quadratic work, and each call also allocates a local `complete` vector.

I will keep the frame state on `CallState` itself. It gets a fixed 5-byte `header` with `header_len` counting the bytes received so far, a `body_len`, and a `body` string. The parser fills the header first. When the header is whole, a new `start_message` validates it, using the same two checks and the same status texts as today. It then reserves `body_len` and appends body bytes straight into `body`. When the body is full, the string is moved into a connection-level `complete_` vector and `header_len` returns to zero. `complete_` is reused between calls and emptied under the call's mutex, so no vector is allocated per chunk. I considered keeping `partial` and tracking a read offset instead of erasing. That removes the shifting but still copies each body twice, so I prefer the split header and body.

The "ended inside a message" check in `closing_status` depends on this state. It currently tests `!call.partial.empty()`. Under the new scheme, `header_len == 0` means the call sits between frames. A nonzero value means either a partial header, or a whole header with a body still arriving, because the header is only reset when the body completes or when the header fails its checks. So the check becomes `header_len != 0`.

Edge cases need care. A zero-length message must complete as soon as its header does: `body_len` is 0, nothing is appended, and the size comparison fires at once. A chunk may end inside a header, and then I break without validating. One chunk may also hold the end of one body, a whole message, and the start of the next header, so the loop must go on after each completion. On a failed header I reset `header_len`, submit `RST_STREAM` with `NGHTTP2_CANCEL`, and drop the rest of the chunk, as the old code did when it cleared `partial`. The early return at the top of `on_data` probably covers later chunks once `local_failure` is set, but that guard is worth a second look. The waker is now fired from an `any` flag taken before `complete_` is cleared.

On the send side, requests are serialized with `encode_to_string` and then copied again into a frame by the `frame` helper. I will add `frame_request`, which reserves the 5-byte prefix, writes the length, and encodes straight after it. `call_unary` and `call_server_stream` will hand the framed bytes to the channel, and `frame` goes away. The channel methods then receive already-framed messages, and their callers still need checking to confirm nothing frames them a second time.

Tests should feed one byte string of three messages: a normal one, an empty one, and a two-byte varint. It should arrive cut inside a header, with a header and body in one frame, with a body's tail plus a whole message plus part of the next header in one frame, one byte per DATA frame, and all in a single frame. Every case must yield the same three values and end without a failure status. A second test should confirm that compressed, oversize and truncated frames still fail the stream.